When the configured serial port number does not exist on the machine, the program currently just stays offline without saying anything. The user has no idea why the device isn't connecting, and no way to fix it short of editing settings. It should instead offer a choice of port when the configured one is missing. If the user picks one, the program should open that port and come online. If they cancel, it should stay offline. A port that exists but is held by another program should not trigger the question, and no error boxes should appear in any of these cases.

Right now OpenComPort with a number that doesn't exist leaves DeviceOnline false and the port closed, and it shows nothing, which is what MissingPortLeavesTheProgramOfflineSilently pins down. I want a missing port to ask for another one, and I want the question to come from the port layer. Only the port can tell "this number doesn't exist" apart from "this number exists but can't be opened". A port held by another program exists, so offering a different number there would be the wrong answer. That case should stay offline without asking. I'll let the serial layer hold a replaceable selection callback that writes the chosen number and returns whether the user accepted. The UI supplies the real dialog, and tests can install a fake. With no callback set, the old silent behaviour probably still holds, and I need to check that the existing test keeps passing.

I'll use one table-driven test to cover four cases. A missing COM5 with COM1 chosen asks once, comes online, and ends on number 1. A missing COM5 that is cancelled asks once, stays offline, and keeps number 5. A present COM1 never asks. A COM1 opened by a second TSioComPort never asks, stays offline, and keeps 1. In every case app_.boxes must stay empty. Between cases I close port_, and at the end I clear the callback so it doesn't leak into other tests.

The screenshot tool also needs to show the new port selection dialog, because users will now see it whenever a configured port is missing.